A surface history that records a curve over time keeps a copy of its source curve in every slot. Today the load's history budget does not reflect how heavy that copy can be. A formula curve copies its whole formula, so a long formula can make a history far larger than it was charged for. Each slot should be weighed as a copy of its actual source, so the budget holds no matter which curve is connected.

Right now Connect in CCaptureSurfaceFromCurveOverTime drops the old source and stores the new curve. It then sets the history's default value and the axis info from the curve's info. Nothing about what a stored copy of that curve weighs feeds into the account. The per-slot cost is a fixed figure built on kCurveCopyBytes. A CParametrizedCaptureCurve, though, carries its formula, and a copy of it grows with the formula's source length. So I'll add a CopyBytes helper. It returns kCurveCopyBytes for any curve that is not a formula curve, or whose formula is null. Otherwise it adds the formula's GetSourceLength times a per-byte factor. Connect then raises copyBytes when the new source is heavier and recharges the history. Every slot may come to hold a copy of the newest source, so the ring is re-weighed as a whole. That is safer than weighing slots one by one as they fill.

I only ever raise copyBytes and never lower it on a lighter source. Older slots may still hold copies of the heavy one, so shrinking the charge would undercount. The recharge depends on the shared recorder logic: a charge the account cannot give leaves the ring shorter. A unit test should check that SlotBytes grows with a formula source. A skin-load test should check that a formula-source surface is charged per slot by its formula length, including when the source is named before it is made and only becomes known once the links are resolved.